When a close interrupts a send that is in progress, the client tears the whole connection down at once, so messages already sent can be lost. A close should still end our stream cleanly so the server reads everything sent before. Skipping delivery should be kept for a send that truly broke the stream.

Today, when a send in vnc_send_on fails, the connection is always treated as broken. It clears running, shuts the socket down fully and stores the disconnected status. That is also what happens when the send was only cancelled because vnc_disconnect is stopping the client. The full shutdown spoils the clean close that vnc_disconnect_locked wants, which is to shut down only the sending side and then wait for the server to take what was queued. That close also delivers only when the status was still connected, so a worker that ended on its own, for example after a message type it does not know, gets no delivery either.

So in vnc_send_on I tell the two cases apart. When the cancel flag is cleared and stopping is set, the failure is a close. In that case I shut down only our sending side, mark send_shut and return -1, which leaves the socket readable. Any other failure sets a new send_broken flag, under send_lock like send_shut, before the full shutdown. The close then delivers whenever the socket is valid and send_broken is not set. vnc_close_connection has to clear send_broken again. I also route status stores through vnc_set_status, so that waiters are told of the change.

A test should cancel a blocked send with vnc_disconnect against a slow-reading server and check that the earlier messages arrive before the end of the stream, with no reset. It should check that a real send error skips delivery. It should also check that a close after the worker stopped by itself still delivers.